The test site process only speaks plain HTTP, so the client's HTTPS path cannot be exercised end to end against it. I want the site to serve HTTPS when started with --tls. By default it should make its own certificate and delete it again when it exits. With --cert and --key it should use a given pair instead. The test harness needs to expose the https URL and domain and where the certificate lives, so a client can trust exactly that certificate. Bad combinations of these options, or an unreadable certificate, must be refused with a clear reason.

Today the site process the tests start listens on a plain socket, and its Url() and Domain() probably build an http address from the port. Nothing in the tests reaches the client's HTTPS handling against a real server with real pages. The cookie and redirect work around it increasingly depends on scheme and host, so an HTTPS-capable site is the missing piece.

I want --tls on its own to be enough. The site makes a self-signed certificate in a temporary folder and removes that folder on a clean exit. Making every test generate and write its own pair would add boilerplate to each test, so I prefer that. Still, a given pair has to work too, because someone may want a specific certificate. So --cert and --key select files, and the harness reports whichever certificate is in use through CertificateFile(). When a pair is given, that path must be returned unchanged and must not be deleted.

The command-line checks cover three cases. --cert or --key alone fails with "--cert and --key go together". The pair without --tls fails with "--cert and --key need --tls". A certificate path that cannot be opened fails with "Cannot read" followed by the path. These join the existing table in RefusesBadCommandLinesWithAReason, which already checks for a nonzero exit and the reason text on stderr. I should check how the site parses options so that these errors come up before it binds a port.

The new test should pin down several things. Url() and Domain() carry the https scheme with 127.0.0.1 and the port. A client that trusts only the reported certificate, through TTestCertificates::TrustOnly, can fetch the admin login page and the empty directory listing, which shows the site really presents that certificate. Stop() returns 0. Afterwards the made certificate's parent folder no longer exists. For the given pair I write a fresh self-signed certificate and key into a temp folder and check that CertificateFile() returns that exact path. The test file then needs the HTTP client and the test-certificate helpers included.